The generate-and-print window reaches for global program state everywhere. It uses the bingo form's singletons for the card dataset, the identification record, the card model and the prepared total, the data module for the event database, and the main window to open backups and end the program. Because of this it cannot be built or tested against an isolated session, and it stays tied to the main window's class. The window should take its state from an explicit session it is given. It should open the backup window by name and ask for program exit without knowing the main window. Its behaviour must stay the same.

Today GeneratePrintWindow gets everything through free accessors. bingo()->tabcart is the active card dataset. It drives the navigator lambda, the grid refresh and the reopen after counting the bank. bingo()->tabIdent is the identification record that refreshMainRecord re-reads and showCountsIfActive reads Total_premio from. bingo()->ModeloCartela picks the 25/15/20 grid and the CardBank. dm()->Database1 is the event database. bingo()->TotalCartelas receives the prepared total when the window is allowed to close. backUpNewBase and closeProgram also cast through mainWindow() and call openBackup and closeProgram on it. That is why the file includes tdm.h, bingostate.h and mainwindow.h.

The problem is that these are process-wide singletons. A test cannot give the window its own database or record. It has to go through the globals, and the window's code depends on the concrete MainWindow class. The other windows are moving to an app::Session that holds eventDatabase, programDatabase, bingoRecord, activeCards, cardModel, preparedTotal and a quitRequested signal. This window should follow the same pattern. The constructor takes an app::Session& as its first argument and keeps it in an m_session reference. Every global lookup becomes a member access with the same meaning: tabcart becomes activeCards, tabIdent becomes bingoRecord, ModeloCartela becomes cardModel, Database1 becomes eventDatabase, and TotalCartelas becomes preparedTotal.

The navigator lambda captured nothing before. It now has to capture this so it can reach m_session. The window owns the navigator, so the capture does not outlive it. The two connects on the card dataset's recordChanged and afterClose signals move to m_session.activeCards. For the backup, I could keep calling the main window through a session pointer, but that only moves the coupling. The window registry already creates windows by name. Calling launchWindow("BackupRestoreWindow", m_session, outermostWindow(this)) removes the include and lets tests register a fake backup dialog. Closing the program becomes emit m_session.quitRequested(). Whoever owns the session (presumably the main window) decides how to shut down. I still need to check that the main window actually connects that signal to its closeProgram, or this path becomes a silent no-op.

Some edge cases follow. Before, backUpNewBase quietly opened no backup if mainWindow() returned null. Now it always launches the dialog, parented to the outermost window. That seems fine, but I need to confirm launchWindow copes with the dialog not being registered. The existing order in closeProgram stays the same: done(Rejected), then hide, then the quit request. The window is already out of the way before anything reacts to the signal. m_session is a reference, so the session must outlive the window. In practice that is true because the session owns the program.

Other code has to change too. The header gets the new constructor signature, the member and the session.h include. The registry factory type now receives a Session&, so registerCardWindows and every registerWindow lambda need updating. Every direct construction of this window, in code and in tests, has to pass the session. The test harnesses' App should expose a session in place of tdm and form.tabIdent.

Tests should build the window with app.session and delete cartelas through session.eventDatabase, then check that counts, generation and the recreate flow behave as they did before. They should register a fake BackupRestoreWindow through the new factory signature and check that backing up the recreated base shows it. They should also check that refusing the forced-backup path asks the session to quit.